The Interface class can only ask for a plain redraw of the viewports at a given time. Plugins need to say which kind of redraw they want (begin, interactive, end, or normal) and which object changed, so the host can redraw more selectively. Callers that pass only a time must keep compiling and keep working as they do today.

Right now Interface::RedrawViews takes only a TimeValue. A plugin cannot tell the host whether a redraw starts, continues, or ends an interactive drag, and it cannot name the object that changed. I'm adding a DWORD flags parameter and a ReferenceTarget pointer, each with a default: REDRAW_NORMAL and nullptr. Existing one-argument calls then still compile and keep the current behaviour. The redraw modes are separate bits (1<<0 through 1<<3), so they can be combined if needed. I only need a forward declaration of ReferenceTarget, because the parameter is a pointer, and that avoids pulling in another header.

This is a pure virtual, so every class that implements Interface has to change its override signature to match, or the build breaks. Those classes still need a look. In an override, the default arguments come from the static type, so calls made through Interface* will use these defaults. A test should check that RedrawViews(t) arrives with REDRAW_NORMAL and a null change pointer, and that explicit flags reach the override unchanged.